The test helper that runs JavaScript in a web view and waits for the answer can crash or corrupt memory. This happens when the wait times out and the engine answers afterwards. A timed-out script should only fail that check, and later tests should be left alone.

Right now `evaluate` keeps a `std::optional<QVariant>` on its own stack and gives `runJavaScript` a callback that captures it by reference. It then waits up to 20000 ms through `test_support::waitUntil`. If the wait runs out, `EXPECT_TRUE` records the failure, the function returns `value_or(QVariant())`, and the stack frame is gone. The page still holds the callback, though. If the engine answers later, for example while a later test spins the event loop, the callback writes through a dangling reference.

The fix is to give the callback a share in the storage. I'll put the optional in a `std::shared_ptr` and capture that by value. The slot then lives as long as whichever side outlives the other, and a late answer writes into memory nobody reads any more. I considered cancelling the pending script on time-out. That would need API I can't count on, and ownership already solves the problem. The `waitUntil` predicate runs inside the function, so it can keep capturing by reference. This needs `<memory>`. A test could force a time-out and then let the callback fire after `evaluate` has returned, and check that nothing misbehaves, ideally under a memory sanitizer.